The screenshot test of this machine in every theme builds a real system monitor, sleeps a fixed 400 ms, then samples. On a slow or idle machine the processor ticks may not have moved, so the rendered percentages and rates are flaky or empty. The test should wait for real tick movement and show sensible values.

Today the test builds a SystemMonitor over the host's LinuxProcReaders with a SteadyMonitorClock. It sleeps 400 ms with QThread::msleep and then calls sample(). Nothing checks that the kernel's processor counters changed in that time. On a loaded or coarse-tick machine the second pass can see identical ticks and no difference to turn into percentages. The rates are also computed over a short real interval, so they come out small or noisy. A longer sleep would only make the test slower without fixing either problem.

Instead I read host.readKernelStat().cpu before building the monitor. I wait with QTest::qWaitFor, up to 5000 ms, until that reading differs. Then I switch to the skipping clock the sampler tests probably already share (SkippingMonitorClock) and set its skipped to one second before sampling, so rates are per second regardless of wall time. The EXPECT_TRUE on the wait makes a machine whose ticks never move fail visibly instead of silently rendering empty screenshots. The test file likely needs QTest included.